In the macro dialog, the section page never offers the segments button. Profiles in a profile module can be built from segments (lengths and sections), but the tab's data keeps nothing of them. A user therefore cannot see or edit segment lists for segmented profile groups. The tab should hold the segments of its segmented profiles. Edits should be noticed as changes, checked, and written back only into segmented modules.

Right now the tab data in this header tracks patterns, cuts, arrays, profile groups, members, flex/fix data and the block, but nothing about segments. The section page hides control 1210 with the comment "segments are not offered". The profile module is getting its own segment list, read and written with its fields, so the tab needs a matching member. Otherwise loading, diffing and applying cannot carry the list. I'm adding one segments object to the tab, with mutable and const accessors, and a hasSegmentedProfs() query that reads its segmented flag. I'm also adding a new change code, kSegmentsChanged = -14, next to the other whole-tab codes. I keep one list per tab instead of one per profile group. When loading, the first segmented module of the group fills the tab's list, and later modules don't overwrite it.

Elsewhere, differences() has to emit the new code when the lists differ. Validation runs checkSegments on that code, and the section page shows the button only when the tab is segmented. The apply step still needs a look: it should write the list only into modules that are segmented. A test should cover three things. The list loads from the first segmented module. An edit reports -14. The list never leaks into a module that isn't segmented.